The player opens whatever address a station file gives it, exactly as it opens an address the user types into the URL box. Station files may come from other people, so the player needs to know which source each address comes from and refuse what a station file should not open.

Right now `PlayStation` passes `stations.streamUrl[slot]` straight to `services_.engine.setURL`, and `Text1_Change` passes the trimmed URL box text the same way. Once an address reaches the engine, nothing records where it came from, so the engine cannot apply a different rule to station-file addresses. I could check the address in `PlayStation` before the call. But libmpv can also reach addresses the player never typed in itself, such as entries it opens later. The core's on_load hook is the place where every address is seen, and the core now gains `refuseHook`. So where an address came from has to travel into the engine together with the address, and I'll give `setURL` a second argument: `AddressOrigin::StationFile` or `AddressOrigin::UrlBox`.

Every other caller of `setURL` will need an origin too, and I still need to look for them. A test should check three things. A station-file address that the gate refuses is replaced by `refused://` and fails without any I/O. The hook is continued after the set-property reply. If setting the refused address fails, the entry is stopped before the hook is let go.